The service emulator has two gaps. First, when a change cannot write its records it is answered 500, but the change stays in memory. Later requests still see it, and the next successful save writes it to disk. Any files it stored, replaced or removed also stay changed. A 500 should mean nothing happened. Second, debugger reports are only capped by how many there are, so large "/debugger" bodies can pile up without any size bound. Each report should be cut to a maximum size and answered 413 when it is too long. The reports kept should also have a total size cap, with the oldest dropped first.

Today `saved(Answer done)` tries `recordsFile_.save(records_)` and returns a 500 on failure. `records_` has already been mutated by then, so the failed change lingers in memory. It is served to readers and gets written with whatever change saves next. Files the change touched are not restored either: `removeStreamFile` deletes the stream file before anyone knows whether the records can be written. The fix I want is to snapshot `records_` before each change and pass it as `before` into `saved`, which puts it back when the save fails. Copying the whole record set on every change costs something. But this is a test emulator, and a copy is far simpler than writing an inverse for each kind of edit.

Files need the same treatment. I'll add a small swap helper in the implementation file. It moves the old destination aside to ".old", puts the new file in place, and deletes the aside file only once the change is kept. If the change is not kept, its destructor puts the old file back, or removes the new file when there was no old one. If `place` fails partway, it restores the original and reports that nothing changed. Removals become `removeFiles` over a list of paths, run only after the save succeeds. That makes it static, with no lock needed.

For debugger reports I'm switching `debugReports_` to a deque so the oldest can be popped cheaply. A running `debugReportBytes_` sum tracks the kept bodies, so trimming never rescans the deque. A body longer than `kMaxDebugReportBytes` is stored cut to that length, with an error and no events, and answered 413. Tests should pin down the 413 case, the cut length, total bytes at or under `kMaxDebugReportsBytes` with the oldest gone, and the newest kept. For rollback, a blocker directory at "records.json.new" makes every save fail, and the test checks that records.json and the stored files stay unchanged.